The test fixture gets the tables library's add-on by looking up the exported entry in "libKvzDbl.so" by name. In a binary that links several add-on libraries, that exported name is not unique, so the lookup can pick up the wrong add-on. The fixture needs to reliably get the KvzDbl tables library's own add-on, without depending on dynamic symbol lookup.

Right now the fixture's setup calls AddOnOf("libKvzDbl.so") and then registers the tables through AOI_RegisterTables. Every add-on library exports the same entry point, _VandrelAddOn_. The batch library in particular exports one too, and this test includes batch headers, so an entry reached by name may bind to whichever library comes first. Other places have the same trouble. The benchmarks work around it with dlopen/dlsym, the shared test header uses a dladdr trick, and one tool declares _VandrelAddOn_ extern, which can resolve to the wrong library. More dl tricks would keep this fragile.

My fix is to give the tables library a plainly named, non-exported C++ function that is declared in a header and returns its AddOnInterface. _VandrelAddOn_ then just forwards to it, so plugin loading keeps working. After that, every caller, including this fixture, can call that function directly. The ASSERT_TRUE on the result stays, because the allocation is nothrow. A test should check that the returned add-on registers the KvzDbl tables successfully.